The product caps tests are split in two: one checks the table rows and their power allocation limits, the other checks that a limit refused memory holds its own status and stays empty. These should be a single test, with the name saying it covers both, so the suite stays predictable.

The fixture currently has two tests. The first walks the table from `caps().getTable()` for `corran_caps::kProductCount` rows, checks the IDs are distinct, and checks that rows 0, 3 and 4 each hold two entries in `powerAllocationLimitA`. The second injects allocation failures with `kal::memory::failNth` for nth 1 and 3, builds `PowerAllocationLimitInMicroWatts limit(5)`, and expects its status and emptiness. Counting allocations with `failNth` probably depends on what has already been allocated. If the second test ran alone, or before the first, the lazily built `CapsManager` singleton could take those allocations instead of the limit. I still need to check how the fixture and singleton allocate.

I am folding the memory check into the end of the first test rather than adding setup to a second one. That way the table is always built before failures are injected, and the comment about nth 3 still holds. The test name has to say it covers both. The loop body stays as it is, and a comment marks where the memory check begins. The merged test must still pin down the row IDs, the two-key rows, and, for each nth, the refused limit's own status and that it stays empty.